Tests that need the special tags set them up by calling initSpecialTags and must remember to call resetSpecialTags at the end. If an assertion returns early, or the last call is left out, the tags stay set and leak into later tests. Each test should get and release the special tags in one automatic, scoped way, so that cleanup always happens.

Right now this CoreFlockHost test calls initSpecialTags at the top and resetSpecialTags as its last statement. Any ASSERT that fails in between returns before the reset runs. The same hand-written pairing is in many suites: some in SetUp/TearDown, some in constructor/destructor, some inline. Patching each copy separately would keep the fragility. So I'll use a shared RAII helper from the test support code, support::ProcessObjects constructed with kSpecialTags, and declare it as a local object or fixture member. The destructor then does the reset on every exit path. Once nothing here calls the special_tags functions directly, that include can go.

Order matters. The helper is declared first, so it is destroyed last, after the TempDir and CaptureUI and after the host. That keeps the tags alive while the options and host are torn down. CoreOptions is still created and destroyed by hand, because the last checks use the host after the options are gone; I'll add a comment saying so. The other suites should probably move to the same helper.